While a trace is drawing, the code editor does not follow it. The line being drawn is not brought into view or highlighted, so users cannot see which NC line is executing. After a trace is stopped, the caret should stay on the last line drawn, and the status bar should report that line.

Right now the route host draws each traced segment but never touches the code editor. In the test where the trace button is pressed twice, the status text afterwards is " 1行", which means the caret never moved off the first line. The fix belongs on the host side. I'll give FormRouteHost a MarkTracedLine(lineIndex) hook that calls richCode().showLine, so the editor scrolls to and highlights the line as it is drawn. I'm doing this through the host interface rather than having the route code reach into the form. That keeps the drawing logic free of UI types, and headless runs can probably just ignore the hook.

The existing test then has to change. I can't hardcode which line the trace stopped on, because that depends on timing. So the test should only pin two things: the caret line is greater than zero, and the status text equals CaretLineStatusText for that caret line. The marker still has to be hidden and DrawBusy must be 0 after the stop.